The language server treats the workspace folders it was started with as fixed. When a client adds a folder through workspace/didChangeWorkspaceFolders, the notes in that folder are never indexed or checked. When a folder is removed, the server keeps serving diagnostics for it. A note opened outside every known folder also needs a defined behaviour. The server should follow folder changes as they happen: index and report on added folders, stop answering for removed ones, and treat a lone note as a folder of its own.

The server probably builds its set of workspaces once, at initialize, and ignores didChangeWorkspaceFolders. A folder added later is never scanned, so pulling textDocument/diagnostic for one of its notes yields no broken-link report. A removed folder stays in memory. The fix is to handle that notification. For each added folder, I create a workspace, scan it, and report scan progress ending in a "kind":"end" message, as the initial scan presumably does. For each removed folder, I drop the workspace, so that later requests for its documents fail with error code -32803 rather than returning stale results.

A note opened with didOpen that lies in no folder is an edge case. I could attach it to the nearest enclosing folder, but then it would resolve links against files the user never opened as a workspace. Instead it gets a folder of its own containing only itself. Links to its neighbours then must not count as missing, though nothing else is in that folder. Only z.md, which does not exist on disk, shows up as a diagnostic. For c.md, which does exist beside it, I expect no diagnostic, so that lookup probably needs to fall back to the file system. I need to check how link resolution behaves for such a single-file folder. Request routing from URI to workspace has to change to match.

The test creates ws2 with c.md linking to a missing y.md. It adds ws2 and waits for the end-of-progress message, then expects the y.md error. It removes ws2 and expects -32803. Finally it opens ws2/lone.md linking to c.md and z.md, and expects only z.md to be reported.